On the contents page, a band row that names the field its map comes from can break the "(map from …)" note across lines when the table is squeezed onto portrait paper. It can also break the note away from the caption. The note should stay together on one line, as the linked caption already does, so the first column reads cleanly.

The first column of each band row holds the caption, which is a plain text or a link to band.page. When band.field is set, the row also carries " (map from X)" written as bare text after it. The stylesheet lets th and the first td wrap with white-space: normal, so the bars keep their width. Only the anchor, through td:first-child > a, is held with nowrap. The bare note is not an element, so no child rule reaches it. When the column narrows it wraps word by word.

I will wrap the note in a span and widen the selector to td:first-child > *. That one rule then covers both the link and the note, so I need no second rule or class. The space before the span stays outside it. That keeps a break point between caption and note when space is really short, while each piece stays whole. A caption without a page is still bare text and can still wrap, which seems acceptable. A test should check that the note comes out inside a span and that rows without a field produce no span.